When the preset page saves to a file that already exists, it asks "File exists, Overwrite?" with Yes/No buttons. Pressing Enter answers No, so the file is not written. The user has just picked that file as the save target, so Enter should overwrite it. Enter-means-No is still the right default for other Yes/No questions. Each question should be able to choose which answer Enter gives. For this overwrite question, Enter should mean Yes. Tests should confirm that the real Qt box answers with its chosen default when the user presses Enter.

Today `QtMessageBoxes::askYesNo` builds a `QMessageBox` with Yes and No buttons and always calls `setDefaultButton(QMessageBox::No)`. Every Yes/No question therefore has the same Enter behaviour. The overwrite question that `TForm1::buildPages` wires into the preset page goes through `m_boxes.askYesNo(parent, title, text)`. It gets No on Enter even though the user has already chosen the file. The cause is that the interface has no way for a caller to say which answer should be the default.

One option is to flip the hard-coded default, but that changes every other Yes/No question silently. Another is a second method just for overwrite questions, but that duplicates the box setup. I would rather add a parameter to the pure virtual `MessageBoxes::askYesNo`. It can be a small scoped enum with Yes and No, which reads better at call sites than a bare bool sitting next to two strings. I am not giving it a default argument. That way every implementation and every caller has to state its choice. It also means every override must change: `QtMessageBoxes`, the recording fake in the tests, and the stderr-printing boxes elsewhere. The overwrite call site passes Yes, with a comment saying why. The other callers of `askYesNo`, if there are any, still need a look so that each keeps No.

The fake's record struct should store the default it was given, initialised to No. The entries for `showMessage` and `askSaveDiscardCancel` then need that field filled in as well. `overwriteQuestionUsesTheWindowsMessageBoxes` can then check that the recorded overwrite question defaults to Yes.

The fake cannot prove that the real box honours the default, so I also want a data-driven test against `QtMessageBoxes` itself, with one row for Yes and one for No. A zero-delay `QTimer::singleShot` runs once the modal loop starts. It finds `QApplication::activeModalWidget()`, sends Return to it, and sets a flag. The test checks both that the flag was set and that the result matches the default. If no modal widget is found, nothing closes the box, so the test would hang rather than fail on the flag check.